The start-up task starts the early tasks one after another and then immediately reports itself initialised, without knowing whether the NVR task has its store ready. Everything started after it, and everything that waits on start-up, can therefore run before saved settings are restored. The system state is also never set during start-up. Start-up should not go on until the NVR task is ready, and should fail loudly if it never becomes ready. The system state should read as starting up until the early tasks are running, then as normal run.

Today T_STARTUP_vMain publishes its mailbox under TTAR, walks s_aEarlyTasks and calls U_TASKSTUB_vStartTask for each one, then stores TRUE into bStartupTaskInitialized with release ordering. Starting a task does not mean it is ready. NVRTASK is started before KBDTASK and MENUTASK, and those two, like anything that watches bStartupTaskInitialized, may read settings that the NVR task has not restored yet. Nothing in this function writes the system state (CCST), so for the whole of start-up it holds whatever it happened to hold.

I want to stop right after NVRTASK is started and poll the database for TNVR until it is valid and non-zero, which I take to mean the NVR task has published its mailbox. The poll runs a fixed number of times with a sleep between tries, and if it runs out it calls U_TASKSTUB_vFatal. Failing outright is better than going on with default settings and no warning. I do this inside the start loop, not after it, so that KBDTASK and MENUTASK only start once NVR is ready. If task_disabled marks NVRTASK as off, I must skip the wait, or a build without NVR would always hit the fatal. I index task_disabled as NVRTASK - 1, which assumes task numbers start at 1. That needs a check. Around the loop I write CCST as STATE_STARTUP before it and STATE_NORMAL_RUN after it, with DB_NEVER_STALE so the two-second sweep never marks it invalid.

Tests should cover three cases. In the first, NVR publishes TNVR late, and KBD must not start before it does. In the second, NVR never publishes, and the fatal must fire with no later effects. In the third, NVR is disabled, and start-up must go through without waiting. Each case should also check the order of CCST and of bStartupTaskInitialized.